Double-clicking the tray icon on X11 does not match a single click followed by a second click. Each left-button release is supposed to toggle the main window, so a double-click should hide the window and bring it back, or show it and hide it again. Today only the first click toggles, because the release of the second click is lost. A double-click therefore leaves the window flipped, unlike a slow double click. The double-click should count both releases so the window ends where it started, with no menu popping up.

Right now `TrayEventType` turns each `QSystemTrayIcon::ActivationReason` into at most one event type for `HandleTrayEvent`. Trigger gives 1 (left release), DoubleClick gives 2, Context gives 3, and MiddleClick and Unknown give nothing. The lambda connected to `activated` in `AddIcon` forwards that single optional value. Each activation is one event or none.

The trouble is how Qt reports a double-click on X11. The first click arrives as Trigger at its press. The second click does not arrive as a Trigger of its own. DoubleClick replaces its press and release. So `HandleTrayEvent` sees one left release and then a double-click. The model it was written for has a release for each click. One toggle is missing, and the window ends up in the opposite state to where it began.

I don't want to touch `HandleTrayEvent(2)`. The existing `doubleClickChangesNothing` test suggests the double-click event stays neutral. A timer or state in the slot that guesses when a second release belongs to a double-click would also be fragile. The simpler view is that DoubleClick stands for two things, in order: the second release (1), and then the double-click itself (2). So the mapping should return a list, renamed `TrayEventTypes`. It returns `QList<int>`, with an empty list for the reasons that are no event. DoubleClick yields {1, 2}. I'll spell this out in the header comment so nobody later "fixes" it back to a single 2.

The slot loop should not sit buried in a lambda. It becomes a public member, `TrayMenu::Activated(reason)`, which runs `HandleTrayEvent` for each type in turn. `AddIcon` then connects `activated` straight to it. This also gives tests a way to feed activation sequences exactly as the platform delivers them, without a real tray. The header drops `<optional>` and includes `<QList>`. Any other callers of `TrayEventType` still need a look.

Edge cases. MiddleClick and Unknown must still do nothing, with zero show or hide. Context is untouched. The double-click has to cause two real visibility changes, not zero, even though the end state looks the same. A check on the end state alone would pass if nothing happened at all. I also want to make sure the file menu never opens from a left-button sequence.

For tests, `trayEventTypes` moves to comparing lists, including {1, 2} for DoubleClick and empty lists for middle and unknown. A new data-driven test, `activationsAsX11DeliversThem`, builds the window through `MainWindowFixture` and sets its starting visibility. It installs an event filter that counts Show and Hide events, then calls `Tray().Activated` for each reason in the row. The rows cover a click hiding and showing, and a double-click (Trigger then DoubleClick) from both visible and hidden. A double-click should end where it started with two changes, and the middle button should leave the window visible with no change. Each row also checks that `FileMenu()` is not visible afterwards.